The address lookup sometimes matches a town name that is really just the start of a longer name, and returns the wrong postcode. For example, 長町字南町 is matched to the 長町 row, 奥田 to the 奥 row, and 中田 to the 中 row. A town should count only when the text after it can really continue from that town. Rows that correctly keep their town must not regress.

The matcher probably takes the longest listed town that is a prefix of the remaining text and stops there. It never checks whether that prefix ends at a real boundary. Three cases show the problem. In 長町字南町, a written 字 is followed by text that the town does not list as a koaza. In 大字奥田, only the one-character town 奥 is listed. In 中田, 中 is a town but the name goes on. In each case the shorter town is accepted even though the text spells a different name. I want to accept a town only when what follows can continue it. A written 字 must begin a koaza of that town. A single extra character before the number should count as a longer name only for a one-character town or a whole 大字 match. I prefer this to simply refusing short matches, because rows like 奥833, 中123 and 長町字越路 are valid and must still resolve.

The edge cases run the other way. 門前町赤神壱 has a one-character koaza written without 字 after a longer town. 打木町東 has a side suffix. 三井町字小泉 is a listed town with 字 written inside it. These must keep their towns, so the rule cannot fire after multi-character towns. The test should pair each rejected case with a neighbour that keeps its town, on the real data.